The deferred-jobs queue (files to open, warnings to show, keyword case corrections) sits in the logic layer even though it is mutable app-wide state. It also hands every caller a writable reference to the whole queue. Anyone can clear it or swap lists in place, and the idle pass drains it by reaching into its fields. I want this queue to live with the other core state and be read-only from outside. Draining and resetting should go through explicit operations. The case-correction record should belong to the editor's case-correction logic. Behaviour must stay the same.

Right now RunDeferredJobs takes a mutable reference from core::PendingDeferredJobs() and empties each vector with std::exchange before it walks the old contents. That order matters: opening a file or showing a message box can queue more jobs, and those new jobs have to land in a fresh list rather than in the one being iterated. Tests and benchmarks clear the queue by assigning an empty struct through the same reference. Because the accessor returns a writable reference, nothing limits who can mutate the queue. It also sits under logic/ even though it is core state, and the CaseCorrection struct lives in the queue header, so the case-correction decision logic has to include the queue just to get its record type.

My plan is to move the header to core/, make PendingDeferredJobs return a const reference, and add ResetDeferredJobs plus one Take function per list. Each Take returns the whole list and leaves it empty, which keeps the take-first behaviour inside the core module instead of relying on every caller to remember it. CaseCorrection moves into namespace editor inside logic/case_correction.h, and the core queue header includes that. A plain getter plus a clear would not work, because iterating and then clearing would drop any jobs queued during the loop.

RunDeferredJobs then calls the three Take functions and no longer needs <utility>. ApplyCaseCorrection takes editor::CaseCorrection. Every test and benchmark that assigned an empty struct switches to ResetDeferredJobs, and the includes move to core/deferred_jobs.h. A test should check that a job queued while the idle pass runs survives until the next pass instead of being lost.